The History tab in the desktop app is still a placeholder that only says past billing cycles and days will be shown there. The history screen and its logic already exist in the shared code, but the Qt front end never uses them. Replace the placeholder with the real history screen. From it, a user should be able to open further pages such as the history chart and mail an export, and the tab should refresh when such a page closes. This brings the desktop app closer to the other versions.

Today AppController holds a PlaceholderScreen named historyScreen_ with a fixed title and message, and historyAdapter_ wraps it. The shared HistoryViewController is ready to take its place, but it needs a HistoryScreenContext. From the constructor call I need to fill that context with an optional presenter for alerts, analytics, a mail client, and a navigator. The first three are easy: presenter_ is already a member, platform_.analytics() exists, and the CLI export already builds an XdgMailClient from services.paths, services.clock and a log. A navigator is what the GUI is missing. The history screen pushes or presents further pages, such as HistoryChartView, and nothing in the Qt layer turns those calls into QML pages.

So I am adding a QmlNavigator. It is a QObject that implements the app's Navigator interface. It sends push, modal and dismiss requests to QML as signals, and it keeps its own ScreenAdapter for each pushed screen while that screen is showing. AppController exposes it as a CONSTANT navigator property, next to presenter. I am placing navigator_, mail_ and historyController_ as members before the adapters. That way the controller outlives historyAdapter_, which only holds a pointer to it, and the controller's context pointers stay valid as long as it lives. Creating the controller in the constructor, before launch() builds the adapters, lets historyAdapter_ wrap historyController_.get() in place of the placeholder.

One edge case is returning from a closed page. The screen underneath may now be stale, for example after an edit in a detail page. When the navigator emits uncovered, I will send viewWillAppear to the history and counters adapters, skipping any adapter that is still null before launch. When showAlerts is off, the presenter should be nullptr, matching how alerts are gated elsewhere. Tests should check that pushing a page gets a fresh adapter, that pageClosed drops that adapter, and that closing a page triggers viewWillAppear on the history adapter.